The Video IN page, the two filter pages and the "Aspect Ratio" tab are still placeholders built by the shell. They show empty framed boxes and paint or highlight buttons that nothing actually drives. The filters, the input and output aspect ratios and the RGB input panel should become real, working pages owned by the video settings. The shell should keep only what those pages do not yet take over: the colouring and highlight of the Video IN standard buttons. Otherwise the placeholder frames and the real panels would compete for the same screens.

Right now the skeleton builders carry the whole look of these screens. buildToolsPage fills the "Aspect Ratio" tab with two empty frames, 22 "Input Video Aspect Ratio" and 21 "Output Video Aspect Ratio", each sized 600 by 150. It paints ARI and ARO 1..10 in FormatColor and ARIPreset and AROPreset 0..3 in FormatSelectedColor. buildVideoInPage lays out the HD, SD and Analog frames. Inside Analog it puts a hidden frame 9, and its shown hook reveals that frame only when the mirrored InFormat is 20. It paints the cmdVidIn ranges and the four cmdRGB step buttons. buildFilterPage gives pic_10 and pic_11 a title and paints cmdVfilter or cmdHfilter 1..21 and the type buttons 0..3. Its highlight maps a strength of -10..10 onto buttons 1..21 by adding 11. The main window dispatches indices 8, 10 and 11 to these builders.

The video settings subsystem is now going to build these screens itself. Keeping the skeletons would create two layouts on the same widget and paint the same buttons twice. Each builder therefore has to give up exactly what the video pages take over. The filter builder goes away entirely, along with its cases 10 and 11 in shellPage. The filter pages presumably come through the video page source that pageSources now returns.

The aspect tab is less clean. I still want the shell to create the tab, because placeTab drops a page into an existing tab by calling tab->layout()->addWidget. So the tab keeps an empty QVBoxLayout with a comment saying the video settings put their aspect panels there. The frames and the ARI/ARO painting move into the new aspect tab widget, which paints those same ranges and colours. placeTab also needs to accept an entry with an empty caption into whatever tab sits at that index. Otherwise the video page would get a duplicate tab inserted.

Video IN is the awkward one. The standard buttons cmdVidIn are not handed over yet, but the frames and the RGB panel are. I could leave buildVideoInPage in place and remove only the RGB part. But then the shell would still own pic_8's layout, which the video page needs. Instead I reduce it to pendingInputStandards, which creates no layout and no shown hook. It keeps only the paint of cmdVidIn 0..3, 10..16 and 20..20 and the highlight that follows InFormat. The RGB step buttons move out with the panel. buildPages wraps this behaviour in a SkeletonPage for pages_[8] and keeps it in a new overlayPages_ list rather than as that index's page. The overlay still needs to be repainted and rehighlighted wherever tabPages_ are, which is worth checking when I wire it in.

Edge cases: the "show RGB only for input 20" rule must survive in the video page, since the shell no longer hides anything. The highlight must still follow whole-number InFormat, and clear when the value is not whole. The filter offset of +11, with a cleared highlight when there is no value, has to carry over exactly. I also need to confirm that nothing else calls buildVideoInPage or buildFilterPage, and update the header declarations to match.

A test should check several things. The Aspect Ratio tab ends up holding the two real aspect frames and nothing from the shell. Pages 10 and 11 are served by the video source. Setting InFormat to 20 shows the RGB panel and any other value hides it. The cmdVidIn highlight still tracks InFormat through the overlay. A filter value of -10 highlights button 1 and 10 highlights button 21.